A JSON number too large for a double, such as 1e999, is not reported the way other malformed JSON is. It should give the usual Spanish message, "JSON no válido en el carácter N: número fuera de rango", with N pointing at the number's first character, including any minus sign.

Right now the reader catches only Json::parse_error and passes it to explain(). nlohmann raises Json::out_of_range for a number like 32e666 instead. That exception is probably not handled here at all, so the caller gets no character position. out_of_range also carries no byte offset, so explain() cannot be reused. I will add a separate catch. It takes the amount consumed from read(), capped at s_.size(), and backs up from there. Since nlohmann stops just past the number, I first skip any trailing non-number characters and then walk back over the number's characters. in_number has to accept the minus sign, so "-1e999" points at character 1.

The tests should fix the positions for a number inside an array ("[1, 32e666]" at character 5) and a negative number that fills the whole input. The CLI report test should also refuse a "removed" value of 32e666 through the same path.